If the server socket's descriptor gets closed while the main window is still watching it, the watch never notices. The app can then sit on a dead watch, or spin on it. A closed descriptor should wake the callback and end the watch cleanly.

Right now `update_socket_watch` registers the fd with `g_unix_fd_add_full` at `G_PRIORITY_LOW`, asking only for `G_IO_IN`, `G_IO_HUP` and `G_IO_ERR`. If the descriptor is closed underneath the watch, poll reports `NVAL`. That condition is not in the requested set, so `socket_watch_callback` is probably not told about it in a way it handles. The stale source then lingers. The fix is to add `G_IO_NVAL` to the condition mask so the same callback runs and can tear the watch down. I'm not adding a separate check elsewhere for whether the fd is still open, because the main loop already learns this from poll. I keep the low priority and the `fd >= 0` guard, and pull the mask into a local to keep the call readable.

I still need to check that `socket_watch_callback` (and `socket_ready`) treats `NVAL` as terminal. That means returning `G_SOURCE_REMOVE`, clearing `socket_watch`, and not reading from the fd. It also must not remove the source a second time. A test should close the fd while the watch is live and assert that the callback fires once, the watch ends, and no busy loop follows.